In the dialog template test's expected-controls table, the row for the main error-message static text is wrapped across two lines, unlike every other row. It should be collapsed to match the surrounding rows so the table reads uniformly, with no change in what the test checks.

The test MatchesTheLayoutExactly builds a vector of ControlRow entries describing each control: id, class, text, style, extended style and the four geometry values. Most rows keep the id, class name and caption together on one line. The row for the -1 STATIC control with the long three-line Chinese message breaks after the class name and puts the caption on its own line. That probably comes from a formatter reflowing it at some point, and it makes the table harder to scan against the resource layout.

I'll put the caption back beside the id and class name, and leave the style flags (child, WS_GROUP, SS_LEFTNOWORDWRAP), the extended style 0 and the geometry numbers 57, 14, 192, 27 on the following line as they are. This only changes formatting. The string literal, its \n separators and the order of entries all stay exactly the same, so the assertions compare the same data as before. No other rows or code need editing. The test should keep passing unchanged, and if a formatter config drives the layout, it may need a look so it doesn't split the row again.